Eval error traces are hard to read. The top frame shows only the node's own text, which is often empty for compound nodes like calls. The call stack also doesn't clearly reach up to the file level. Traces should show each frame as re-printed code, such as "f(1.5, 2, 3)", and should skip Block and File frames. The tests should check this.

Today eval_error::pretty_print appends each frame's text() after its location. For most compound nodes that text is empty, so a failing call like f(1.5, 2, 3) shows nothing useful. I'm giving AST_Node_Trace a separate pretty_print() that holds the node re-printed as code, plus a kind(). Then place() can print the code, and the loop can skip frames of kind "Block" and "File". I'm keeping text() as the node's own token instead of overloading it, because other code probably relies on it meaning a name or literal.

The stack now probably ends with a File frame, so in EvalErrorCarriesLocation the call f() on line 4 is the second-to-last entry, and the last entry has kind "File". The dispatch test should compare call_stack[0].pretty_print() with "f(1.5, 2, 3)". The "during evaluation at" header stays as it is.